The GUI sources follow no single layout. Opening braces of functions sit on their own line. Project headers are included after the Qt and standard headers in some files and before them in others. Long calls wrap at different widths. This makes diffs noisy and reviews slower, and each editor setting tends to reformat code it touches. I want the indicator widgets file (ProgressBar, Slider, StatusBar, Image), and its siblings, brought to one consistent style. Braces should attach to the signature, includes should be grouped the same way everywhere, and wrapping should be uniform. Behaviour must not change in any way.

The file holds the ProgressBar, Slider, StatusBar and Image implementations plus a small anonymous-namespace helper, backgroundOf. Every function definition puts its opening brace on a line of its own. The include block starts with the file's own header and Controls.h, then <algorithm>, then the Qt headers, and only after those Skin.h and internal/QtText.h. The sibling sources (Controls, ComboBox, Window) are in the same state, but each orders its includes a little differently. Nothing here is a functional defect. The need is consistency, so the codebase can be machine-formatted and checked without churn.

The target style is attached braces for function definitions, the same as the control-flow blocks already use. The includes become one ordering applied everywhere: the file's own header first, then the project's pelorin headers together, then a single block holding Qt and standard library headers. In that last block, sorting by plain character order puts <algorithm> after the capitalised Q headers, because uppercase letters sort before lowercase. That looks odd at first, but it is what a mechanical sort produces, and I prefer accepting it to hand-tuning each file. A formatter would then just undo the hand-tuning. Lines also get rewrapped to one column limit. For example, the long drawImage call in Image::peerPaint moves its QPoint argument onto a continuation line.

I could leave the include order alone and only touch braces. But that keeps the one inconsistency most likely to cause real trouble, and it would leave the sources disagreeing with each other. Rewriting the files in one pass, the same way, is better than fixing style piecemeal as files are edited. Piecemeal fixes mix formatting noise into behavioural changes forever.

The edge cases are about things a formatter handles awkwardly. The lambdas passed to internal::paintThrough in Slider::peerPaint and StatusBar::peerPaint get reflowed. Slider's body stays multi-line and aligned under the argument list. StatusBar's body is short enough to collapse onto one line after the arguments move down. I have to confirm the captures and bodies come through untouched. In the Controls file, the S_FONT_SETTER macro has trailing backslashes, so the realigned continuation characters must still end every line, or the macro breaks. Moving Skin.h and QtText.h ahead of the Qt includes is the riskiest part. If either header quietly relied on a Qt type being declared earlier, it now fails to compile. So those headers probably need a look to make sure they are self-contained.

The same treatment applies to Controls, ComboBox and Window, which are being converted alongside this file. Other GUI sources probably want the same pass, so the style does not split by directory. Whatever configuration drives the formatting should live in the repository, so contributors and any CI check produce identical output.

Because no logic changes, verification is the build plus the existing tests. The GUI targets must compile cleanly, which is what catches a header that is not self-contained. The tests covering slider clamping, status bar grip dragging and progress ranges must pass unchanged. It is also worth checking that running the formatter again over the converted files is a no-op. That pins the style down and shows later edits will not reintroduce churn.